The helper that runs a test body in a child process with private tmpfs disks does its own fork, its own exit-code handling and its own wait. Other test helpers that run work in a child process need the same plumbing, and keeping separate copies risks them drifting apart in how exceptions, fork failures and abnormal exits are reported. I want this helper to rely on the shared child-running support instead of its own copy. Its contract must not change: the child's exit code is returned, -1 when the child did not exit on its own, and CouldNotMount when the disks cannot be set up.

Right now RunWithPrivateDisks calls fork itself and returns -1 if that fails. In the child it reads the effective uid and gid, and when there are disks it tries to unshare the mount namespace. If that is refused, it falls back to a new user namespace mapped to itself by writing setgroups, uid_map and gid_map. It then makes "/" recursively private and mounts a tmpfs on each disk folder, calling _exit(CouldNotMount) on any failure. After that it runs ABody inside a try/catch, so an exception becomes exit code 1, and it leaves through _exit. The parent waits with waitpid and returns WEXITSTATUS, or -1 if the wait fails or the child did not exit normally.

Only the namespace and mount setup is specific to private disks. The fork, the exception guard, the _exit and the wait are generic, and I want them to come from the shared child-process support in support/child_process.h. I expect to use RunInChild there with two callables: a setup step that returns 0 to go on or a nonzero code for the child to exit with, and the body. I still need to confirm that RunInChild really behaves like the code it replaces. That means returning -1 when fork fails or the child does not exit on its own, turning an exception from the body into exit code 1, and exiting with the setup's code without running the body when the setup returns nonzero. If any of that differs, I would rather fix the helper than add special handling here.

I could keep the fork here and only move the wait into the shared helper. But then the exception-to-1 rule and the _exit path would stay duplicated, and those are exactly the parts that should stay the same across helpers. So the setup becomes a lambda that captures ADisks by reference and returns codes instead of calling _exit. That reference is only valid if the setup runs in the child before RunWithPrivateDisks returns, which it does as long as the helper forks and waits synchronously. An empty disk list now returns 0 at the top of the lambda, so the per-step emptiness checks go away. The uid and gid are read only when there are disks, which changes nothing, since nothing before that point alters them. The sys/types.h and sys/wait.h includes are no longer needed here. sched.h, sys/mount.h and sys/stat.h stay because unshare, mount and mkdir remain.

Some edge cases need care. CouldNotMount must reach the parent unchanged, which relies on the helper treating any nonzero setup result as the child's exit code. Codes from ABody, which by the documented rule start at 3, must pass through too. A throwing body must still give 1. The setup lambda does not throw in practice, apart from the std::string work in the mapping writes, and how the helper treats a throwing setup is worth checking.

Tests should pin down these points. With no disks the body's return value comes straight back. With one disk the folder is a writable tmpfs inside the child and leaves no mount visible in the parent. A body that throws yields 1. A body killed by a signal yields -1. An unmountable option string yields CouldNotMount.